When the launcher runs from a write-protected stick or folder, quitting it reports errors for the keyword sheet and the settings even when nothing in them has changed, so every exit becomes a string of message boxes. Unchanged files should close quietly. Only files that really differ should be reported: Debug.log, whose times always change, and a sheet whose learnt order has changed. In that last case the launcher must stay open so the user can make the folder writable and still keep the order. Under Wine a read-only file must be refused as Windows refuses it.

Today WriteFileAtomically always goes through the full path: it creates a temporary file next to the target with GetTempFileNameW, writes and flushes the bytes, and then MoveOver renames the temporary file over the target with MoveFileExW, retrying brief sharing violations. Nothing checks whether the new bytes match what is already on disk. So on a write-protected medium every save fails and throws a ZanmelError naming the file, even when the sheet or the settings would come out byte for byte the same. That failure is the source of the needless errors at exit.

I could make each caller track whether its data is dirty, but WriteFileAtomically is the one place every save passes through, and comparing with the file on disk also covers cases where in-memory state changed and then changed back. So the check goes in at the top of WriteFileAtomically: if the target already holds exactly these bytes, return without writing. To keep this cheap, it opens the file, compares the size first, and reads only when the sizes agree. It reads in chunks of at most 1 MiB and compares each chunk against the matching slice of the bytes. A missing file, a failed open or a failed read or one that returns no bytes all count as "not the same", so the normal write runs and reports whatever the real problem is.

Wine needs care. It ignores the read-only attribute on folders, so the temporary file can still be created, but renaming over a read-only file has to fail the way it does on Windows. I make MoveOver check the target's attributes first and return ERROR_ACCESS_DENIED when it is read-only, before any retry loop. The existing failure handling should then remove the temporary file and throw. The header comment on WriteFileAtomically also needs a sentence saying that a file which already holds these bytes is left alone.

The end-to-end test has to pin down both halves. I run the launcher once so the folder is populated, take a snapshot of the folder and make the whole tree read-only. Then I start the launcher and post WM_CLOSE. The only message box should name Debug.log. After acknowledging it, the process should end with code zero, and a comparison of the old snapshot with a new one should find nothing. A small helper returns the names of changed files, marking new ones, so a leftover temporary file would also show up.

Next I start it again and use Znxp to execute keyword:b, which changes the learnt order. On close the box must name keyword.txt, the process must still be running after a second, and the window must still exist. Then I clear the read-only attribute, close again, expect exit code zero, and check that the sheet now lists b before a.